The demo can draw its floor and panel but cannot show a model of my own on it. I want to pass a model file on the command line and have it appear at the centre of the floor, with a way to set how large it is drawn. Its largest side should be 4 floor units when no size is given. A bad size or a missing file argument should fail with a clear message that names the option and its range, like the other numeric options already do.

The demo's option parsing handles frames, seconds, soak, seed and angle. Each has a documented range, and a bad value produces a message of the form "--name needs a whole number from A to B, not 'X'" or "needs a number". The tests enumerate bad values and check both bounds of every range. I am adding two options. --model takes a path, stored as ModelPath, where empty means no model. --model-size is a float, ModelSize, for the model's largest side in floor units, and it defaults to 4. Its bounds go alongside the others as MinModelSize 0.1 and MaxModelSize 50.

The size check should probably reuse the existing float range parsing used for --angle. That keeps the message wording consistent: "--model-size needs a number from 0.1 to 50, not '0.05'". "nan" has to be rejected too. A plain less-than or greater-than comparison lets NaN through, so the check must be written so that NaN fails it. For --model, an empty string is not a file, so I want "--model needs a file". A trailing --model with no argument should give the generic "--model needs a value", the same as any other option missing its value. Whether the path must exist at parse time is a separate question. I leave that to the loader and do not check it here.

In the tests, I extend the bad-values table with the two size failures and the two model failures. I also add 0.1 and 50 to the low and high bound cases, so both ends are shown to be inclusive. Passing only --model should leave ModelSize at its default of 4. Drawing the model on the floor is other code that still needs a look.